The camera simulator falls short once a client shows several cameras side by side on a wall. Every simulated camera draws the same test picture, so their tiles cannot be told apart. A tile that asks for the lowest ("smooth") resolution still gets the full picture. And a camera that starts from an old state file still claims to be streaming live, playing back, relaying or rebooting. I want each picture labelled with its camera, a real smaller picture at the lowest resolution, and a clean start every time.

Today streamOptions fills in the mode, port and tally and keeps the simulator's one picture size for every stream. Nothing identifies the camera in the picture itself. start() never resets status, so whatever live, playback, mjpgrelay or rebooting flag the last run left in the state file comes back as if the camera were still busy. My plan is to clear those four keys with setStatus at the top of start(), which is what a real camera does after power loss. I set options.label to the user part of the jid via QXmppUtils::jidToUser. The label then reaches the test pattern through StreamSession and VideoEncoder::setLabel. When the encoder resolution number in m_state is 0, I use 320×180.

The resolution only counts for live streams. Playback keeps its own sizing, because it replays a recording. The setting is read when a stream starts, so a change applies to the next stream, not the current one. A test should check that two cameras' pictures differ and that a camera started from a stale state reports no live stream. It should also check that resolution 0 gives a 320×180 live picture and leaves playback unchanged.